The connect dialog's custom name field shows whatever name was last saved, regardless of which power supply type is selected. Switching types keeps a name that belongs to another type. Each type should offer a sensible default name, the saved name should return with its own type, and a name the operator typed should never be overwritten.

Today the constructor loads the last name and type from ConnectionSettings, puts the name into editCustName once, and never touches the field again. setConnTypeItems runs on every comboPSType change, so it is the natural place to fill the name. I'll keep the saved name and type in members (m_lastName, m_lastType) and add a per-type default, offeredName, in the connection arguments code. When the selected type equals m_lastType, the saved name is restored. Otherwise the offered name is used. The text is selected so that typing replaces it. m_lastType has to be reread from the combo after selectIndex, because an unknown stored type leaves the first entry selected.

I can't tell typed text from my own setText through textChanged, which also fires on setText. So I'll set a flag from textEdited, which fires only on user edits, and leave the field alone once that flag is set. setCustomName stays on textChanged, so customName() follows the offered text too. The dialog test should check three things. Switching to index 2 offers "Desktop HV" in both the field and customName(). Returning to 0 restores "North". After keyClicks of "Bench", a type switch keeps "Bench".